The album document still uses MFC-style lifecycle names: OnNewDocument, OnOpenDocument, OnSaveDocument, PathName, SetModifiedFlag. They read like framework callbacks, even though tests and benchmarks call them directly to reset, load and save albums. The wanted outcome is plain, direct names for these operations, used consistently by every caller (including benchmarks), with behaviour unchanged, so the code reads naturally and no longer pretends to be a framework.

Today this benchmark builds a large album by calling doc.OnNewDocument(), filling items, then doc.OnSaveDocument(file). BM_OpenAlbum and BM_SaveAlbum load through OnOpenDocument and save through OnSaveDocument. The document class is getting plain names for its lifecycle: Clear to reset, Open and Save for file I/O, Path for the stored path, MarkSaved instead of SetModifiedFlag(false). Every caller has to move with it, and this file is one of them. I'm doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same operation, and the old names would keep suggesting framework callbacks.

Save and Open still return a success flag. The benchmark keeps checking it, so SkipWithError still fires when open or save fails, and the items.size() != kPhotos check stays as it is. Clear is different. Some tests used to assert on OnNewDocument's result, and those assertions go away, which suggests Clear returns nothing; I should confirm that in the header. Because the work is pure renaming, the benchmarks and the existing round-trip tests (save, then reopen and compare) should pin down that behaviour did not change. The unit tests, the gather benchmark and the document-manager tests need the same updates, and the project should be searched for any remaining old names.